When a scan is stopped from outside the search, for example by termination or by a stop request arriving while messages are still being written, messages the search has already found and queued for writing are thrown away. The scan then reports that it did not reach the end, but nothing says which found messages were lost. What is wanted is that a stop never loses anything already found: every message carved before the stop is written, and the place the search stopped at is the only thing that says what a stopped scan covered.

Today the scan thread hands each carved message to a TMessageWriter. The handler calls output_->Take and then returns whether writing has not been stopped. TOrderedWorker treats a false return as a refusal: it clears its queue, counts the cleared items in dropped_, and refuses every later Submit. ScanFile then sets reachedEnd_ only if the chains reached the end and writer.Dropped() is zero. A stop that arrives while a message is being written therefore discards everything queued behind it. The only trace left is ReachedEnd turning false, which says nothing about which messages were lost. The report of where the search stopped, searchedTo_, ends up claiming more coverage than the output holds.

The simplest fix is to stop letting the writer refuse. I want THandler to become a void function and the dropping machinery to go entirely: dropping_, dropped_, Dropped(), the early return in Submit, and the queue clearing in the worker loop. The mutex no longer needs to be mutable once Dropped() is gone. A throwing handler still loses only its own item. ScanFile's handler just calls Take, and reachedEnd_ becomes chains->ReachedEnd(). The search loop still checks stop_.SearchStopped(), so a stop still ends the search after the chain being carved, and searchedTo_ records where it stopped. The TScanStop::TSearchThread guard constructed at the start of ScanFile probably only existed to separate search stops from writing stops. I'll drop it, but TScanStop should be checked for WritingStopped and anything else that becomes dead.

I considered keeping the refusal and reporting the dropped messages more precisely. That would still lose work the user has paid for. Writing a bounded queue, at most kMaxQueuedMessageBytes or a single larger message, is cheap next to that loss. The cost is that a stop from elsewhere now waits for the queue to drain. Termination has to accept that delay, and the written files must still come out whole.

For tests, the writer test RefusalDropsEverythingBehindIt goes away, and the other handlers lose their return true. The scan test for a stop during carving should not hard-code a single address. It should check that Found is a prefix of the message starts, that the file count equals Found.size() and Outcome.Carved, and that SearchedTo lies past the last one found. The queued-behind case should now expect all five messages to be written, with SearchedTo beyond the last start. The termination tool test should parse the "stopped at 0x" address and check that the written count equals the number of starts before that address.